Computed numbers in the result boxes, such as the arc length, an evaluated polynomial's value and a calculus point value, can be wider than their box. The sign, leading digits or exponent then end up out of sight, and the user reads a wrong or partial number. Result boxes should be wide enough for the longest number the program prints. Any text that still overflows should show its start, not its tail.

Right now the arc-length box in FrmLength is a plain frontend::display, and setArcLength just calls setText. A QLineEdit's size hint allows about seventeen 'x' widths plus frame and margins. A formatted number can hold a sign, fifteen significant digits, the point and a three-digit exponent, something like "-1.79769313486231E+308", and that is wider than the hint. After setText, the view can also be left scrolled so only the tail shows. setFunction here and in FrmLengthNew already does setText followed by setCursorPosition(0), but setCoordinates and setArcLength don't. The same pair is copied across the calculus, table and evaluate windows.

I'll add a numberDisplay that widens the minimum by the advance of a worst-case string like "-8.88888888888888E-308" minus 17 'x' advances, clamped at zero, plus a couple of pixels for the caret. That ties the width to the real font, so it works for proportional and larger fonts in a way a fixed pixel count wouldn't. I'll also add a showText helper for the set-then-home pattern, so every place that fills a display does it the same way. That includes the coordinates, which before never reset the cursor. A test should check that a box from numberDisplay fits the longest formatted number without scrolling, and that after showText the cursor sits at 0.